Several screens build their read-only table grids and their named push buttons by hand, each with its own copy of the same setup: object name, model, no editing, whole-row single selection, header sizing. The copies have already drifted; some grids get 20-pixel rows and some don't, and one screen keeps a private helper of its own. The personnel rights screen is one of these copies. I want all of these screens to build grids and buttons the same way, so they look and behave alike and a future tweak to list behaviour happens in one place.

Right now the rights screen constructor builds DBGrid1 by hand. It creates a QTableView, sets the object name "DBGrid1", attaches model_, turns off edit triggers, selects whole rows with single selection, and stretches the last horizontal section. It never sets a default row height. ButKaydet and ButSil are built the same hand-written way, a QPushButton plus setObjectName. The report form, the account picker and the account screen repeat nearly the same block, and the account screen even has a local grid() helper that also hides the vertical header. Because each copy was written separately, they disagree on small details such as row height and last-section stretch.

I'm putting one grid builder and one button builder in the shared widgets unit, next to the existing screen widgets, and having every screen call them. The grid builder does what the common copies agree on: object name, model, no editing, row selection, single selection, 20-pixel default rows and a stretched last section. Anything a screen does differently it states right after the call. The report form turns the stretch back off. The account screen hides the vertical header, since I don't want the builder hiding headers for everyone just because that one file's private helper did. The button builder takes name, caption and an optional hint that becomes the tooltip, so the rights screen passes only name and caption. I considered keeping per-file helpers, but that is exactly how the drift happened.

For this screen the one visible change is that the personnel grid now gets 20-pixel rows like the others. I accept that because uniformity is the point. setMaximumWidth(200) still follows the call. The currentRowChanged connection still works, because setModel runs inside the builder and the selection model exists by the time it returns. The connects for ButKaydet and ButSil are unchanged. While I'm here I'll let the formatter realign the areas table and rewrap the RadioGroup construction. That only affects layout, not behaviour. The account picker needs the widgets header included and can drop its now-redundant row-height line.

A test should build the rights screen and look up "DBGrid1" by object name. It should check that the grid has the model attached, no edit triggers, row selection, single selection, a stretched last section and 20-pixel default rows. It should also find "ButKaydet" and "ButSil" with captions "Kaydet" and "Sil", and confirm that changing the current row still fires the handler.